In 1D GPU spline construction, the partition check that validates the breakpoints runs concurrently with the construction kernels rather than after them. The outcome wanted is that the check runs only once the construction work has been accepted and completed, so that it reads the breakpoints while they are still in the caches. Refusals must still be reported exactly as they are today.

Today `construct` makes two submissions. It submits the kernels through `dispatch_construct`. Separately, and only on `after`, it submits `gpu_check_partition` with `flags.get() + 1`. It then passes both events to `refuse_failed_checks`. The comment says the check runs beside the kernels. The check only depends on `after`, so it reads the breakpoints independently of the kernels, and that throws away any cache reuse. I want the check to depend on the kernels' event. It should still be submitted only after every kernel launch is accepted, so nothing is left running behind a refusal.

Instead of chaining the events here, I will give `dispatch_construct` an optional `partition_faults` pointer, defaulting to null. When the pointer is set, `dispatch_construct` submits the check on `{event}` and returns that event. When it is null, it returns the kernel event unchanged, so other callers are unaffected. Here I pass `flags.get() + 1` and hand only `{kernels}` to `refuse_failed_checks`. That works because the returned event now covers the check as well. The flag layout stays the same: the check entries start at offset 1 and the periodic entries follow `check_items`. Tests should confirm that an unordered partition is still refused, that periodic mismatches are still flagged, and that a valid construction completes.